The sheet reader still checks every cell of the first N columns in every row, even when the caller only wants a block further down and to the right. For the planning sheet, that means a stray or odd value in a title row above the data, or in a column left of the code column, can stop the run with an error about a cell nobody reads. The reader should look only at the rows and columns the caller asks for, so that nothing outside that area can fail. Callers should still index cells by absolute column, with column A at index 0.

Today `SheetRows` is built with a plain width, `columns`. When a cell closes, its value goes into the row vector only if `cell->column <= columns`, and `text()` drops characters for cells past that width. `on_row` fires for every row element. So every row and every cell in columns 1 to `columns` goes through `value_of`. That function can throw for an unreadable number, a bad logical value, text that is too long, or a style the workbook lacks. The planning parser skips rows below `FIRST_ROW` in its callback, but by then `value_of` has already run on them. Cells in columns left of `COL_CODE` are converted too, even though they are never used.

A filter in the callback cannot fix this, because the failure happens before the callback runs. The reader has to know the area it is meant to read. I'll replace the width with a window given by a first row, a first column and a last column. A single `in_window` predicate then decides both whether `text()` keeps characters and whether `value_of` is called. Rows before `first_row` are not handed to `on_row` at all.

I don't want to shift indices so that index 0 becomes the window's first column. Callers index by absolute position, for example `cells[COL_CODE]`, so the vector keeps `last_column` entries starting at column A. Columns left of the window simply stay `std::monostate`. That keeps the callers unchanged, apart from how they describe what they want.

Some bookkeeping has to keep working for cells and rows outside the window. `previous_column` is still updated for every closing cell, and `previous_row` for every closing row. That way the ordering checks keep seeing the whole sheet, while conversion is limited to the window. The window is held by reference. That is fine because the handler lives inside `read_sheet`, and the window argument outlives it.

Several other places need updating. The public declaration and its comment must describe the window and the guarantee that nothing outside it can fail. The test helper `read_all` becomes `CellWindow{1, 1, columns}`. `parse_quads` passes `FIRST_ROW` and `COL_CODE + 1` and drops its own row check.

Tests should pin down four things. A malformed value above `first_row` must not throw. A malformed value left of `first_column` must not throw, and that cell must arrive as monostate. Rows before `first_row` must not reach the callback at all. The same malformed value inside the window must still raise the usual error naming the cell.